When Button1Click or Button2Click on Form1 throws, the error only surfaces after climbing out through Qt's event delivery to the application-wide catch. Each button handler should catch and report its own error in the usual error box. Qt should not be left unwinding an exception through its internals.

Today Form1 connects the clicked signals straight to the member functions Button1Click and Button2Click. Any exception they throw propagates up through the signal emission and QApplication::notify. It is finally caught in Application::notify, which the other changes reduce to a single catch-all calling ShowCurrentException. That works as a net, but it depends on Qt tolerating exceptions through its event code. That comment now calls itself the net for handlers not wrapped in Guarded.

I'll wrap each connection in dbfui::Guarded around a lambda capturing this. The handler's error is then caught at the slot boundary and shown the same way, probably through ShowCurrentException. Keeping this as the context object means the connection still goes away with the form. Guarded lives in widgets/handlers.h, so the form includes that header. The wrapping goes at the connect rather than inside each handler with try/catch, because it keeps the handlers plain and the reporting uniform. The tab order and initial focus setup stay as they are. A test should click each button with a handler that throws, then check that one error box appears and the form stays usable.